The Windows build compresses and decompresses bundle blocks with its own copies of the lz4 and LZMA SDK sources, compiled with MinGW. The Linux build uses Debian's liblz4 and liblzma. Nothing checks that the two agree. A bundle written on one platform could then fail to open on the other, or open with silently wrong bytes. We want a test under Wine that covers LZMA, LZ4 and LZ4HC in both directions: each side must decode what the other encodes. It must also show that a truncated block is refused on Windows with a clear message and no output file.

The Wine tests already check filesystem behaviour such as directory scans through non-ASCII names. They do not yet cover the bundle codecs. On Linux, bundle::EncodeBlock and bundle::DecodeBlock sit on the system liblz4 and liblzma. The Windows program carries the upstream sources built by MinGW. Those are two separate implementations behind one interface, and a version or configuration mismatch would only show up when a user moves a bundle between machines. I want the test to run the real Windows code under Wine and compare it with the real Linux code in the same test.

I won't compare compressed bytes directly. Encoders are free to choose different matches, especially LZ4HC and LZMA across library versions. The real requirement is that each side can read the other. So for each of Compression::Lzma, Lz4 and Lz4hc I encode on Linux and have Windows decode the result, and I have Windows encode the plain input and decode its output on Linux through DecodeBlock. The Linux side uses a MemorySource, an EncodedBlock filled with the compressed size, uncompressed size, compression code and a name, a MemoryOutput and DecodeBuffers. I check both that the outcome is ok and that the bytes match exactly.

Starting Wine is slow, so I will probably batch every operation into one run. The command line strings together "decode code size in out" and "encode code in out" commands, with paths quoted and converted by WinePath. That needs a small Windows probe program built against the Windows codec sources, with its path handed to the test as KESTROVA_CODEC_PROBE. Its build target and the definition still need to be set up. From the test's point of view, the probe has to keep going after a failing command, write no output file for a failed decode, print the failing output path followed by ": The block…" on stdout, and exit with status 1 when anything failed. Whatever the exact wording, the decode refusal message from the codec layer must begin with "The block", and I need to confirm that it does.

For inputs I use two extremes. One is a single byte 'x', the smallest block. The other is at least 300000 bytes mixing repetitive field-name text with runs of random bytes, made from a std::mt19937 seeded with 5 so it is reproducible. That gives each encoder both compressible stretches and incompressible noise, and it is big enough to exercise long matches and, for LZMA, more than a trivial stream.

For the refusal case, I cut 7 bytes off the end of the Linux encoding of the large input for each codec and ask Windows to decode it with the original size. The decoder must reject it instead of returning short or padded output. Because these three commands fail, the expected exit status is 1, not 0. The test then asserts that no "refused-" file exists and that the Wine stdout names that path with the message.

In the end the test pins down several things for every codec and both inputs. The Windows-decoded file equals the original. The Windows-encoded file decodes on Linux to the original. The truncated block leaves no file behind and produces the expected message. Any output or error text from the run goes into the failure messages so a mismatch can be diagnosed. The test file needs `<random>` and "document/bundle/codec.h" included.